The simulator's fault-injection type is named FaultSpec, and its header is sim/FaultSpec.h. A "spec" suggests a format description, but each value is one concrete rule taken from a --fault argument: a kind, an optional argument, register, count and probability. The type and header should be renamed to say that, and the --fault usage text should match. The command-line syntax and behaviour stay exactly the same.

The struct holds one parsed --fault value. It has a Kind enum, argument, startRegister, count and probability, plus a static parse. FaultInjector keeps a vector of these, counts them down, and returns one from pick. SimServer acts on the chosen one in serve and in unplug. The name FaultSpec reads like the grammar KIND[=ARG][@REGISTER][*COUNT][~PROBABILITY], but each instance is one rule matched against requests. I'm renaming it to FaultRule and moving the header to sim/FaultRule.h. In this file, that means the --fault branch of SimOptions::parse and the usage line's placeholder, which becomes RULE so the help text uses the same word.

This is a pure rename: no parsing, matching or fault behaviour changes. Everything that names the type or includes the old header has to follow. That covers SimOptions.h, FaultInjector and its header, SimServer's header and serve, and the tests, whose suite becomes FaultRuleTest with the same assertions. The build files probably list the moved source and need updating too. Passing tests and a clean compile are the check.